The messages that appear after giving the heroine an item (watering flowers, training, putting on makeup, studying martial arts, reading the newspaper) are always in Japanese, whatever language the game runs in. Other game texts, such as the battle, day and ending messages, are being made translatable. The care messages need the same treatment, so translators can render them and players see them in their own language. When no translation is loaded, the game should keep showing the same Japanese text as now, for both the first and the second game.

Right now the care texts sit in the Texts table as pairs of char16_t UTF‑16 literals, one pair per item in the order of the items' numbers. The first entry is for Kotobu and the second for Harunen. CareAction applies the item, chooses first or second depending on state.SecondGame, and wraps the chosen literal with QString::fromUtf16. Nothing goes through Qt's translation lookup, so lupdate never sees these strings and there is no place where a translation could be applied.

I'll follow the pattern the other game files use. The table fields become const char pointers. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "Care", so lupdate extracts it while the table stays constexpr. The lookup then happens at display time through QCoreApplication::translate("Care", ...). I'll keep the Japanese text byte-for-byte as the source text, so the untranslated output stays the same. I'll also note in the comment that the source language is Japanese. I could call tr() directly inside CareAction with a switch over literals, but that would drop the indexed table, which is simple and mirrors the item numbering.

None of these strings has a dynamic part, so no %1 placeholders are needed. The source file is probably already UTF‑8, which translate expects for its source text. I still need to check that QCoreApplication is included in this file, since Ending and Battle add the include explicitly. A test should pin down that, with no translator installed, each item's message in both games equals the old Japanese text exactly. If the test setup allows it, a second test can install a translator for the "Care" context and check that the translated text comes back.